When an invalid (null) date or date-time is bound as a parameter, the SQL literal builder silently emits an empty or malformed `date '…'` or `timestamp '…'` string. The server then fails with an obscure error, or the statement runs with garbage. An invalid date should be rejected on our side with a clear message.

In `literal()`, the `QDate` case builds `date '` plus `toString(Qt::ISODate)`. The `QDateTime` case builds either a `date '…'` or a `timestamp '…'` literal, depending on whether the time is midnight. Neither checks validity. An invalid `QDate` formats as an empty string, so we send `date ''`. An invalid `QDateTime` can produce the same kind of text, and `dt.time() == QTime(0, 0)` gives no sensible answer for it. What the server returns then is hard for a user to link to the field they left empty. Null variants are probably handled earlier in the function and still need a look. This case is a non-null value that holds an invalid date.

The function already reports bad values through `ConversionError` (it is used for numbers elsewhere), so I throw that with "Недопустимая дата." in both branches, before any formatting. In the `QDateTime` branch the check has to come before the midnight test. I considered mapping an invalid date to `null` instead, but that would hide the input error and could write NULL into a column the user meant to fill. A test should bind `QDate()` and `QDateTime()` and expect a `ConversionError`. Valid dates, midnight date-times and full timestamps should still produce the same literals as now.